In the stock form's article list, the search box and the first and last buttons do nothing yet. Typing in the box should find the next matching article from the current row, by reference or by designation depending on the selected option, or by bar code after a scan. Typing letters must be refused in reference mode. Clicking the box should bring back the grid with an empty box. The first and last buttons should jump to the first or last article. A card with unsaved edits must be checked and saved before the list moves, so no typing is lost.

Right now this file builds the "Recherche" group box with its options and the TextCherche line edit. It also handles the option logic: selectionnerOption, cliquerOption, ChangerCritereRecherche and trierSelonRecherche, which re-sorts and re-reads the list by the search column. Nothing is connected to the box itself. Typing in it does not move the list, and Command5 and Command6 have no handlers. The file also holds DBGridStockVisible, which ends the picking mode. That belongs with the picking code, which now gets its own file, so I move it out and keep this file for the search alone.

For typing, I connect textChanged to a TextCherche_Change handler. An empty text, a closed recordset or an empty one does nothing. That matters because clear() also fires textChanged. The search moves the list away from the card, so when FicheModifiee is set I call quitterFiche first and stop if it refuses. The matching itself goes to RechercheArticle::chercher, which takes the recordset, ModeRecherche, SaisieCodeBarre and the text.

That search may pass through several rows before it settles. Filling the card and following the grid on every step would be wasted work, and the benchmark target per keystroke is under 20 ms. So I set m_rechercheEnCours for the duration, and a small scope guard clears it on every exit path. If a fill was asked for in the meantime (m_carteAFaire), the guard runs data1_MoveComplete once at the end. The move-complete handler probably needs a look so that it records the request instead of filling while the flag is set. A text that is not a number where one is expected raises ErreurExecution. I log it through MajBase::SignalerErreur rather than show a dialog on every keystroke, and the list stays where it was.

Clicking the box selects OptionTableau and clears the text. QLineEdit has no click signal, and I would rather not change the widget's type. So a small event filter calls back on a left-button release that lands inside the box's rect. For keys, TextCherche_KeyPress swallows Enter (13) and resets SaisieCodeBarre, so the options' column applies again after a scan. In ParReference mode it zeroes any printable code (above 31, up to 0xFFFF) that SaisieNumerique::toucheAcceptee rejects. Whatever routes key presses from the box into this function still has to be hooked up in the form's key handling. Command5 and Command6 share allerAuBout. It always calls quitterFiche, hides FrameFicheProduit when the grid view is selected, and then moves first or last if there are rows. The connections live in a new connecterRecherche, which the constructor must call.

Beyond this file, the header needs the new declarations, and DBGridStockVisible moves with CmdSelectioner_Click into the picking file. The file's opening comment and the header's comment on how the class is split should describe the search box and the buttons.

The test should pin down that the search starts from the current row. With designation sort, "gan" from the first row lands on the first GANT article. From the last row, "gan" finds nothing and the row stays. In reference mode, typing "10a03" leaves "1003" in the box. After "@" in the grid, a partial bar code finds its article and stays in the box, and after Enter a designation search works again. A keystroke-timing measurement in the benchmark is also worth adding.